The cache index tests spell out, by hand and in more than one place, how to build a wide-string value and how to check that an index build fails cleanly when memory runs out. One copy sits inline in a test's value generator. These copies should come from the shared test fixture so the tests stay consistent and short.

In this test file, the TITLE case of the value generator builds a wide-string CAny inline. It sets type ZLTYPE_DSTRW, fills it with NA_nSetAnyWide and the wcslen of the title, and it includes variant_any.h only for that. Another test file has the same logic in a KeyedIndex helper, and it also repeats the out-of-memory build loop for its int and memo indexes. I am moving the Wide helper and a build-failure check into the shared CacheIndexTest fixture. The fixture then includes variant_any.h, cwchar and the xmalloc failure header itself.

Since this test class probably derives from that fixture, TITLE can just return Wide(kTitles[nChoice]), and the direct include of variant_any.h can go. I still need to confirm that nothing else in this file uses variant_any.h symbols directly and that the class really inherits from CacheIndexTest. Behaviour should stay the same. The existing tests over TITLE values should keep passing unchanged, since the value they build is the same.